Parsed text-encoding resources have nothing that bounds them. These are CMaps, CID-to-Unicode maps, Unicode-to-Unicode maps and ToUnicode maps. A hostile or broken PDF or resource file can declare long codes, huge code values or a CMap that uses itself, and so grow a map without limit or recurse forever. Parsing should stay bounded while every real-world map still loads in full.

The settings class is taking on the parsed-resource caches: CMaps, CID-to-Unicode maps, Unicode-to-Unicode maps and Unicode maps. Each cache is behind its own lock and serves references from a small most-recently-used list. The parsers that fill those caches need limits. This header already holds caps such as kMaxPageTreeDepth and kMaxReservedPages, each with a comment saying why the number is safe. So the new CMap and Unicode-map limits belong in a section of their own here, not as literals scattered through the parsers.

I cap code length at 4 bytes, because PDF codes have 1 to 4 bytes; longer code-space and CID ranges are skipped. Each byte is a 256-entry level, 1 KB each, and I allow 16384 levels per tree, 16 MB at most. That is far above the few thousand the UTF-32 CMaps need. Ranges that need new levels past that point are dropped. usecmap chains stop at depth 8, which also ends a self-reference. Code-to-Unicode maps ignore codes at or above 1<<20, since real codes fit in 16 bits. Tests should check that a 5-byte range is skipped, that a self-referencing usecmap ends, and that a high code leaves the map small.